This Qt driver starts the program with a bare handle and never makes the program's resources available under it. Now that menus and strings are looked up per module, the run it scripts cannot find the menu. It should start the program as the platform's loader would, with its resources reachable.

Right now the driver builds a QApplication and a QtBackend, points desktop at it, and installs it. It scripts a user who answers a message box with No and chooses the exit command. Then it calls ProgramEntry with the literal 0x400000. The other entry points are moving to a shared kProgramInstance and register kProgramResources under it with RegisterResourceModule. LoadMenu and LoadString go through that module table, and a handle with nothing registered gets no menu. So this driver would probably bring up a main window without the menu the script relies on.

I register the module right after setting up the backend, before InstallBackend and before anything can create windows. That mirrors what the loader does for a program's module. I also pass kProgramInstance instead of the literal. Keeping a local 0x400000 would only work if it happened to equal the registered handle, and the shared constant keeps every caller in agreement. The existing check already covers this: exit code zero and user.Done() together confirm that the menu was found and the scripted exit command was reached.